Importing and simplifying large markdown notes spends more time and memory than it should. Stripping inline code builds a whole second copy of the text even when the caller has no further use for the original. Finding the next "**" runs a fresh search for every question, even though questions nearly always come at rising positions. A front-matter title that has no surrounding space is still copied just to trim it. The output must stay exactly as it is today; only the work done to produce it should shrink, so that big imports run faster.

Today `DoubleStars::next` does a `std::lower_bound` over `at_` on every call. `dropInlineCode` takes a const reference, and the first time it finds a backtick span it emplaces a `TextWriter` sized to the whole text, copies pieces into it and returns `take()`. In `parseMarkdownNote`, a front-matter title always goes through `trimImportSpace`, which probably builds a new string even when nothing needs trimming. Each of these costs more than the work calls for.

For `next`, each rule asks about rising places, so a cursor that remembers where the last answer sat only has to step forward a few entries. A binary search's branches cost more than those few steps. The cursor and the last asked place are `mutable` members, since `next` stays const. If a rule asks about a place before the last one, the cursor restarts at 0. That keeps answers correct for any order of calls and only costs speed in the rare backward case. A negative `from` also just resets. A `from` past every entry leaves the cursor at the end and returns -1.

For `dropInlineCode`, removing backticks only ever shortens the text. So I take the `QString` by value and write the result over its own buffer from the front. The write position never passes the read position, because each span drops at least its two backticks. The pieces can overlap, so I have to use `memmove`, not `memcpy`. The `QStringView s` is made before `text.data()` is called. If the string is shared, `data()` detaches and copies, and `s` keeps reading the other owner's unchanged buffer. If it is not shared, `data()` hands back the same buffer, so `s` stays valid either way. When no span is found I return `text` untouched and nothing detaches. At the end I copy the tail and truncate to the written length. The one caller in `simplifyMarkdownText` has to pass `std::move(text)` so that the buffer is normally not shared and no copy happens at all. The empty pair "``" still fails `j > i + 1` and stays in place, and a backtick followed by a newline before any closing backtick is still kept.

For the title, I compare the size of `trimmedImportSpace(*t)` with the size of `*t`. If they match, there is nothing to trim, so I assign `*t` and share its data without copying. Otherwise I fall back to `trimImportSpace`. I still need to check that `trimmedImportSpace` trims exactly the same characters as `trimImportSpace`. If they differ, an equal size would not mean the text is unchanged.

Tests should pin down the following for `dropInlineCode`:
- several spans on one line
- a span at the very start and one at the very end
- an unclosed backtick, and a backtick broken by a newline
- "``" left as is
- an input string that is still held elsewhere comes back unchanged to that other holder

For `next`, they should check answers for rising, repeated and falling `from` values against a plain search. For titles, they should cover a title with surrounding space, one without, and one that is only space, which must still fall back to the file name.